The QtEventLoop test that covers timers, posted work and readable descriptors is longer than it needs to be. To show that something has not called back (a stopped timer, a second single shot, a descriptor unwatched from its own callback), it waits in two different ways. One uses a witness timer and the other opens a second pipe just to have a descriptor that keeps firing. I want one plain way to let the loop run for a while, used in both places, with fewer descriptors to set up and close, and comments that say only what each check is about.

At present the test proves absence in two ways. After the self-stopping timer 58 and the single shot, it starts timer 59 at 10 ms and waits until a witness counter reaches 3, with a 2000 ms limit, and then stops it. After the pipe whose callback unwatches itself on "!", it opens a second pipe, witnessFds. It watches that pipe, writes one byte that is never read, and waits for three callbacks before unwatching it. Both waits do the same job: they give the loop enough turns that a callback which should not happen would have happened. The second one costs a pipe, a watch, a write, an unwatch and two extra closes.

I am replacing both with a single lambda, threeTicks, defined at the top and capturing the loop. It starts timer 59 at 10 ms, the longest period used in the test, counts ticks in its own local, waits with QTest::qWaitFor for at least three ticks within 2000 ms, stops the timer and returns whether it ticked. Each call site becomes ASSERT_TRUE(threeTicks()). One improvement is that the timer is always stopped before the assertion can return early. The old code put the ASSERT_TRUE before StopTimer(59), so a timeout left timer 59 running.

I considered whether a timer is a fair witness for the descriptor case. If fds[0] were still watched, "c" stays unread and the descriptor stays readable, so the loop would call it back on every turn. Three 10 ms ticks take several turns of the loop, so a missed unwatch would still change got. The witness pipe added nothing beyond that, and it tied the proof to notifier ordering in a way the reader had to think about. Reusing id 59 in both calls is fine because each call stops it before returning. The ticks counter inside the lambda is separate from the outer ticks used for timer 57, and qWaitFor runs synchronously, so capturing it by reference is sound.

Beyond the helper, the witnessFds declaration, its pipe() assertion and the witness watch all go. The cleanup loop over four descriptors becomes two close calls on fds. The comments shrink. The description of the witness timer moves to the lambda, and the section comments only say what each section checks.

The checks should stay the same. After the waits, restarted still equals its earlier value, selfStops and shots are still 1, got is still "ab!", and Watching(fds[0]) is false. The only new requirement is that each threeTicks() call succeeds. That pins down that the loop kept turning long enough for the absence checks to mean something.